The shared compact-notch check is too strict for composited setups. It requires pure black beside both sides of the notch at the top edge, at 4 and at 26, and a compositor probably blends those spots. The shared check should hold wherever the notch is drawn correctly. The test without a compositor should still require the body to be black from the top edge down beside both sides.

Today `compactNotchFault` finds the notch's black run on `row` and checks that the green and blue sides are drawn. It then checks a three-by-three grid: rows `top`, `top + 4` and `top + 26`, against `left - 104`, `centre` and `right + 64`. Every one of those points must pass `isBlack`. The outer columns near the top edge are the fragile part. With a compositor they are probably blended, so one shared check fails on setups where the notch itself looks right.

I will keep the side probes at `left - 104` and `right + 64`, but only on `row`, where the black run is already measured. I will keep the centre column at `top` and `top + 26`. The top-edge requirement beside the sides moves into the no-compositor test in `TestNotchPanel`. That test knows nothing blends there, so it checks y 0, 4 and 26 against `opaque(...) == kBlack`. The fault message stays "not black at x,y", so failures still point at a pixel. Composited tests should now pass. The non-composited one should still fail if the sides near the top are not black.